When the loader is installed somewhere the user cannot write, such as a system folder, it still tries to keep its settings file and its Logs folder beside the executable. Those writes fail, so settings are lost between runs and no log is kept. An installed loader should keep its settings and logs in the user's own configuration and state folders and write nothing beside the executable. A portable copy in a writable folder should keep working as it does now. The end-to-end tests should prove both cases, including when the suite runs as root.

Today the main form builds the settings path from LoaderDirectory() and the settings file name, and the logs probably go to a Logs folder beside the executable in the same way. Nothing checks whether that folder can be written. An installed copy therefore writes its INI and daily logs into a read-only place and loses them. The main form needs a settings folder that can differ from the loader's folder. SettingsFolder() returns SettingsDirectory when one is set and LoaderDirectory() when it is empty, and SettingsFilePath() builds on it. PrepareSettings() has to mkpath that folder first, because the user's config folder may not exist yet. If the folder cannot be made, that shows up as the INI's write error. The code that decides the folder, and the log side, still need a look. I expect them to use the XDG config and state locations under a GXFWLoader subfolder.

Another option is to always use the user's folders. I'm not doing that, because existing portable setups rely on the file beside the executable, and the existing EmbeddedModeWithNoDevices test reads the settings from sandbox.Settings(). The choice should turn on whether the executable's folder is writable. That matches the problem exactly and leaves portable copies alone.

The tests must never touch the real user's folders. The sandbox gains a home temporary directory, StartLoader points XDG_CONFIG_HOME and XDG_STATE_HOME into it, and the sandbox exposes UserSettings() and UserLogs(). In the existing embedded-mode test I'll check that neither the user settings folder nor the user logs folder appears, which pins down that a writable folder keeps everything local. The Log() and Read() helpers in this file take an optional folder or file, so the same helpers can read either location.

Root is the awkward case: root writes through permission bits, so a read-only exeDir would prove nothing. The settings tests already rerun themselves as "nobody" through a private helper. I'll move that helper into the shared test utilities as RunningAsRoot(), StartAsNobody() and RerunCurrentTestAsNobody(), with exit code kCannotBecomeNobody (97). In this test only the loader process needs to drop privileges, not the whole test. So when running as root I'll open the runtime, home, config, user settings folder and simulator folders to everyone, and start the loader as nobody. If the child exits with 97, the test is skipped.

The new test writes the settings into the user's folder, makes exeDir read-only, starts the loader, and waits until the user logs show the device's compilation-date line or the process dies. It then terminates the loader and restores exeDir's permissions, so the temporary directory can be cleaned up. It checks four things: the firmware line is the log's second entry, Language is read from the user INI, MainForm has eight comma-separated fields (written at exit), and exeDir holds only GXFWLoader. That last check is what proves nothing went beside the executable.

A bad exit is hard to diagnose from an exit code alone. Terminate() will attach the loader's standard error to the exit-status and exit-code expectations, so a sanitizer report or a refused write shows up in the failure message. The start assertion in the new test does the same.